The "system consumption" figure in the history rows, and the history charts beside them, comes from the battery's own reading instead of from the power flow the diagram draws. So the figures can disagree with the diagram. On a machine without a battery, the history records 0 W or a stale figure instead of the real consumption. History should record what the machine consumes according to the flow: the whole input when nothing goes into the battery, and the input minus the charge otherwise.

Right now both JoulemapViewModel::pushHistory and writeHistory take the system figure from BatteryInfo::systemConsumedWatts() of the last snapshot. With no battery that snapshot is empty, so the first row reads 0 consumption. After a battery disappears, the row keeps the stale 18 W while the flow has moved on. The stat card had a hasBattery special case to cover the desktop case, but the history path had none. I'd rather derive the value from the balanced flow for all three places, so the card, the chart and the written row agree with the diagram. So I'm adding consumedPower() to JoulemapData: the sum of every destination whose group is not PowerGroup::battery. That drops the hasBattery branch in statCards. The alternative, patching each caller with a battery check, would still leave charging readings taken apart from the bands.

Edge cases: an empty flow gives 0 consumed and a 0% share. While discharging, consumption equals the total. While charging, the charge band is subtracted. In the history test, the battery-less rows should expect totalPower() as consumption while keeping the last charge figures, 57 and 12, from the last snapshot. The MainViewModel test should show a discharging laptop at 100% of input, and add a charging flow with a 2 W battery band that reads 8.2 and 80%.